The largest-packed-bed figure in a double-diameter tower's results is not the limit the user set. The result for the section appears to be raised to the next half foot, so it claims beds taller than the ones the design actually counted. In a metric project, a limit such as 6 M comes back slightly off, as 6.000000000000001 M, after its trip through feet. Both the plain and the section-suffixed results should show the limit exactly as it was used: never rounded, and in metres the number the user typed. A zero limit should not wipe out a value the item already holds.

In `twst2_write_results_DTW`, the packed section height is written twice. When `packing->max_section_height` is above zero, I pass it straight to `ob_adjust_and_add_in_correct_base_type_api` under `kSlotPackedSectionHeight` in feet, with metres as the metric unit. Then I call `twst2_write_results` with the same name and units. That second path probably adds the section suffix and rounds up, as it does for the other result heights. For a bed limit that is wrong, because the value is a limit the user set (or its 1 ft default), and rounding it to the half foot overstates it. The metric problem comes from the value being stored in feet. For example, 6 M becomes 19.685 ft and converts back to 6.000000000000001 M.

I will route both writes through one helper, `twst2_write_bed_limit`. It takes the slot as a `std::string` so the suffixed name from `Suffixed(kSlotPackedSectionHeight, section_name)` can be passed directly. In a metric project (`unit_type == 1`), it converts feet to metres with `ConvertUnitsChecked`, prints the result with `compiler_float_to_string`, reads it back with `convert_todouble`, and writes that value in metres. At the precision that function prints, the last-bit noise disappears and the number reads back as the same feet. If the conversion or the parse fails, it falls back to writing the feet. I considered reusing `twst2_write_value` with rounding off. It would still hand over the feet figure for conversion, so probably the metric noise would remain. `twst2_write_plain` has a similar guard but carries no units, so it doesn't fit either.

Edge cases: a limit that is not above zero, including NaN through the `!(feet > 0.0)` test, must not overwrite a slot where `twst2_item_holds` is true; otherwise it writes 0. The existing guard that writes the unsuffixed slot only when the limit is positive stays in place. The declaration needs adding to the class header, and the source file needs a 64-character buffer constant for the number text.

Tests should pin down four cases. A metric limit of 6 M must read back as exactly 6 in both slots. An imperial 1 ft default must stay 1 and not be rounded up. A non-half-foot limit must not be raised. A zero limit must leave an already-filled suffixed item untouched.